When a note's mark changes (for example it gets encrypted or decrypted), the note list keeps showing the old mark until the whole list is reloaded. The in-memory list state should be updatable for a single note, and callers should learn whether anything changed so they can redraw only when needed. The list-kind parameter also accepts any integer, which invites mistakes.

Today `note_list_rows` and `choose_note_list` take the list kind as a plain `int`. They switch on it or compare it with `list.search_flag`, so any number compiles. I want them to take `NoteListKind` instead, so a wrong value fails at compile time. Callers passing raw ints need a look, and so does how `search_flag` is typed for that comparison. Alongside this, the picture helpers elsewhere stop taking the whole `OpenNoteState` and take `note_id` and a reference to `img_id`, which drops their dependency on the main-state header.

For the stale marks, I'd rather not rebuild the list from the store. A small helper can walk `noteIdList` and `is_crypt_list` together and set the new mode wherever the id matches. It stops at the shorter of the two lists, so a mismatch in their lengths can't index past the end. Every matching entry is updated, not just the first, in case the id appears more than once. It returns true only when a value actually differed, so a repeated call with the same mode reports no change. Tests should pin down: a matching id updates and returns true; the same mode again returns false; an absent id changes nothing; unequal list lengths are handled.